The project's internal helpers live under two ad hoc top-level namespaces. The term store, node builders, interning, formatting and the step-observer hook sit in `lambda_detail`, and the reference reducer the tests compare against sits in `lambda_reference`. Neither name says that it belongs to the library or whether it is internal or test-only. The internals should be grouped under the library's own namespace and marked as internal. The test-only reference reducer should be named plainly as test code. Behaviour must not change, and every caller across the parser, reducer and tests should build and pass as before.

Today this file, the reference reducer, opens `namespace lambda_reference` and pulls `SizeExceeded`, `Term`, `TermKind`, `TermStore` and `WorkExceeded` in from `lambda_detail`. It also calls `lambda_detail::make_node`, `lambda_detail::intern` and `lambda_detail::format_tree` directly when it rebuilds an AST from terms and when it reports a step. The main reducer and the parser call those same helpers, and the test file names `lambda_reference::reduce_term`, `lambda_detail::StepObserver` and `lambda_detail::reduce_term_observed`. Nothing is broken. The problem is naming: the two flat namespaces give no sign that one is library-private and the other exists only to check results.

I'll move the internals to a nested `lambda::internal`. That puts everything under a single library root and states its status in the name. I'll rename the reference implementation's namespace to `lambda_test`. I could keep `lambda_detail` and add an alias, but then two spellings of the same thing would exist side by side. I could also nest the reference reducer as `lambda::test`, but it is test scaffolding and has no place inside the library's own tree. A clean rename everywhere is simpler. Declarations of the internals probably live in headers such as "terms.h". Those headers need the same namespace change, or the new qualified names won't resolve. I still need to check every header that declares `make_node`, `intern`, `format_tree`, `saturating_add`, `StepObserver` and `reduce_term_observed`.

The logic itself stays untouched. That covers the VAR, FREE, ABSTRACTION and APPLICATION arms that rebuild nodes, the `BadTree` throw for an out-of-range binder index, and the scratch `HashTable` in `report_step`. Only qualifiers change. A few calls get longer and need rewrapping: the FREE arm's `make_node(..., intern(...), nullptr, nullptr)` and the aligned continuation lines for LAMBDA_EXPR and APPLICATION. The anonymous namespace inside this file stays. The public C-style `reduce_term` in the main reducer keeps its unqualified global name, and the tests still call it bare.

There is no new behaviour to test. The existing suite is what matters. `expect_same_reduction` must still find the reference reducer under its new name for both NORMAL and APPLICATIVE. The BuiltNodesTest cases must still reach the observer hook and the reference reducer, and get the same step and node counts. If everything compiles and those tests stay green, and nothing still names either old namespace, the rename is complete.